Each window handles switching between German and English on its own, and each has its own copy of the same work. That work is the flag-button clicks, SetLanguage, and in several windows a help or maker-page opener. The windows affected include the source viewer, the settings dialog, the main window, reports, the update manager, the image download wizard and the reload progress window. These copies can drift apart. All windows should switch language the same way, from one place.

This source-viewer dialog declares SetLanguage, btnGermanClick, btnEnglishClick and a private OpenHelp. Their bodies are elsewhere, so I still need to check what they do before I delete them. The header comments in the reload progress window suggest the shared pattern. Setting a language records it in the settings, marks that flag's button and re-applies the window's texts. Every dialog repeats this pattern. My plan is to give the dialog a TWindowLanguage member, built with `this` and a callback that runs ApplyTexts. The three public methods become inline forwarders, to SetLanguage and to FlagClick(lIdGerman) or FlagClick(lIdEnglish). I keep the public names so that existing connections and callers still compile. This dialog has no maker addresses, so it uses the two-argument form. The settings dialog and the main window pass &FMakerAddresses.

OpenHelp goes away here. Help is probably opened by the shared helper now, so I must remove its definition and check that nothing else in the .cpp still calls it. The same goes for the out-of-line definitions of the three methods. The member is declared after FLanguage and the other fields, so it is built late. Its constructor must not call ApplyTexts before the controls exist. A test should click each flag and confirm three things: the stored language changes, the matching button is marked, and the texts switch.